The network library's tests only build and pass on POSIX systems. They call usleep, open and fcntl, install SIGALRM handlers, and compare error codes against errno constants. We want the same test suite to build and run on Windows too, with WinSock error codes where those apply, so that the library is checked on both platforms.

The multi-wait tests keep their own Post work-area wrapper and a Send helper in an anonymous namespace. Several test files are being reworked for Windows at the same time, and more than one of them will likely want to send a byte or set up a multi-wait area. So I'm moving both into the shared clnxtest header rather than copying them. Post keeps the same shape: it calls InitSocketPostData in the constructor and FreeSocketPostData in the destructor, and Inputs fills ppInput and ends it with nullptr. It gains an optional slot count that defaults to 8, the size used today. I'm also deleting its copy operations, because a copy would free the same area twice. Send stays as it is: it puts the flags in lCounter1 and asserts that WriteSocket returns 1. Since Post takes a uint32_t and Inputs uses initializer_list, the header needs cstdint and initializer_list.

Other parts of this rework need separate handling. The descriptor-range test relies on rlimit and dup2, which Windows lacks, so it goes. The SIGALRM alarm test goes too. The Windows build reports WSAEWOULDBLOCK and WSAEINVAL instead of the errno values, so the tests need platform-dependent constants for those. The two getsockopt calls need a char* cast. The double-close check creates a new socket in place of opening /dev/null, and compares its descriptor number only on POSIX.